When the viewer window opens, the "Hits and navigation" panel at the bottom takes more vertical space than its buttons need, and that space comes out of the main view. The bottom panel should be only as tall as its contents, so the view gets the remaining height.

BuildPanels loops over three panels, creates a QDockWidget for each, sets its object name and widget, and adds it with addDockWidget. Search and Events go to the right area and Hits goes to the bottom area. No size is set, so Qt picks the bottom dock's initial height itself, and that height is probably larger than the hit buttons need.

I'll hoist the dock pointer out of the loop. After the loop it then points at the last dock created, which is the Hits one because that is last in the panels array. I'll call resizeDocks on that dock, vertically, with hits->minimumSizeHint().height(). That relies on array order, so a comment helps. The alternative is a separate pointer captured only for the bottom panel, but reusing the loop variable keeps the loop simple. A dock layout restored later from saved state probably overrides this, which is fine. A test should check that the bottom dock's height roughly equals the hit panel's minimum size hint after the window is shown.